The program's user-facing messages (help missing or refused, warning captions, and the like) exist only as fixed Japanese text constants, so the interface cannot be shown in English. Users want an interface-language setting on the options dialog, with every warning, caption and prompt following the chosen language.

Today the help code builds its warning from fixed constants, kHelpMissingText or kHelpFailedText, followed by "\r\n" and the help file path. The tests compare against those same constants, and kWarningCaption serves as the caption. Because each message is its own literal, there is no way to pick a language at run time. I am moving all such strings behind one lookup in core/ui_text.h, a UiText(Text::...) call keyed by an enum, which can return the Japanese or English form according to the stored UiLanguage setting. I prefer this to keeping the constants and adding English twins next to them, because twins would push a language branch into every call site, and the code already names each message in one place. The help Show function still adds the path after "\r\n", so only the lookup changes.

The help test, and the tests for preview, dummy and forms, should ask the same lookup for the expected text instead of holding their own copies. Then they check which message appears and how it is built, whatever language is active. This help test still has to pin down two things. A missing file gives the kHelpMissing text with the path, under the warning caption. A file that exists but that Help refuses gives the kHelpFailed text with the path.